The JSON parser keeps its own rule for how long a UTF-8 sequence is, separate from the shared UTF-8 validator. Other code reaches the validator as json::valid_utf8. UTF-8 handling should live in one place, and callers should use it directly rather than through the JSON layer.

Today the parser's utf8_len guesses the length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 otherwise. It then runs valid_utf8 over that slice, provided the slice fits in t_. This is a second copy of knowledge the UTF-8 module already has in valid_len. It could drift from the shared rules. I want a public function in the UTF-8 header that returns the length of the well-formed sequence at s[i], or 0. It is a thin wrapper over valid_len that ignores its bad out-parameter. The parser then just delegates to it. Its precondition is i < s.size(). Truncated, overlong, surrogate and above-U+10FFFF sequences all give 0. One difference is that an ASCII lead now gives 1, not 2, so I should probably check that utf8_len is only reached for non-ASCII bytes.

The JSON header also includes the UTF-8 header and re-exports valid_utf8 with a using-declaration. I am dropping both, so every file that relied on them needs its own include. Callers that wrote json::valid_utf8 switch to plain valid_utf8. Tests should pin sequence lengths for 1- to 4-byte forms, a stray continuation byte, and truncation at the end. They should also confirm the parser accepts and rejects the same strings as before.